Today `zlb add` stores a hand-written or tool-made ZELBA.INI show description exactly as given. It does not check whether the player will read it back the way its lines say. Two cases go wrong. A value can contain another key, such as "TEXT00_TEXT=Hi TEXT00_FONTSIZE=90" or "LINE1=x EMAIL=…". A value can also be longer than the player reads back. In both cases the show plays differently from what the author wrote. I want such a description refused and the archive left as it was. The message should name the slide, text, key and section at fault. A value with an ordinary "=", such as "1+1=2", must still be accepted.

The add command reads each file, works out its entry name and hands it to NoteAddedEntry. It never looks at what a show description contains. A misreading check already exists, FindMisreadField, but it compares a written ShowModel against its text. That only suits descriptions the tool writes itself. A stored description has no model. Its show is simply what its lines say, so I need a sibling, FindMisreadStoredField, that works from the text alone. It would stop at the first zero byte, since the archive pads with them. It would walk the lines in the show's sections: SHOW, BACKGROUND, WINDOW, SOUND, TERMINATION, CONTACT and SHEET00 to SHEET19. For each section and key it checks only the first line, because later duplicates are never read. Each such line must read back through ProfileText exactly and must fit within kLongestTextValue.

To tell "holds a key" apart from "1+1=2", I plan to re-read the text with every "=" after the first on a line swapped for an unused control character. That gives the show the lines intend. I then compare it against the real read to find which key leaked out of which value. If no control character is free, the check has to fall back to the generic "would not read back as written".

In the add command, the check runs after the file is read into the archive but before NoteAddedEntry. On failure, ReportFailure ends with "; nothing was added to " and the path. The place is worded as the author counts things, one-based: "slide 2, text 1 (TEXT00_TEXT in [SHEET01])" or just "LINE1 in [CONTACT]". The test should cover a sheet text holding TEXT00_FONTSIZE=, a contact line holding EMAIL=, and an 1100-character text against the 1023 limit. Each must exit 1 with its message in the error output and leave the archive byte-identical. "LINE1=1+1=2" must still be stored.